The batch benchmark reports what a batch costs with and without a pool of offices, per template, along with peak memory. It says nothing about the PDF side of a batch. Today we cannot tell how much writing a PDF/A next to each generated document adds per document. We also cannot tell how long it takes to join many documents' PDFs into a single print file. Both numbers decide whether PDF output is cheap enough to turn on by default for large batches. The benchmark should measure both on request, per template, without changing its default output.

The benchmark now runs a warm-up batch for each form, prints the phase breakdown for 30 documents, and then the per-N table. The pooled helper always builds a BatchPool from the store, the work dir, the indexes and the office count. It has no means of asking for anything beyond the plain document, so I cannot measure any PDF cost through it. The fix is to give pooled an ExportOptions parameter that defaults to empty and pass it through to BatchPool, putting the default separator argument in front of it. Every existing caller stays as it is and still gets the plain behaviour.

For the per-document PDF cost, I want plain and PDF runs over the same N in one office, with the best of the runs for each. I use one office rather than the pool because the figure is about a single office converting, not about parallelism. Keeping the minimum of each side cuts out start-up jitter. The PDF options are written as {true, false}, which I read as PDF on and the other flag off. I still need to check the field order in ExportOptions so I do not turn on the wrong switch. I report ms per document without PDF, with PDF, and the difference.

For the join, generating 300 real documents would add minutes and measure generation again. Instead I generate one real document with a PDF, reading the pdf field of the row that nextRow returns. I copy that file 300 times into a ScratchFolder and time PrintFile::Join over the list. Using copies of a real file keeps the page content realistic while isolating the join. I run at least three joins, or runs if that is more, and report the median. On the first join I also print the sample size and the joined size in KB, using QFileInfo, so the timing can be read against how much data moved. I delete each joined output after it is measured so it does not land in later joins or fill the disk.

Edge cases: QFile::copy fails if the target already exists. The fresh scratch folder with numbered names avoids that. If the sample PDF is empty because generation failed quietly, the copies would be meaningless. The pooled helper throws when nothing is generated, but this single-row pool does not check, so I should probably confirm that a PDF path came back. The pool for the sample sits in its own scope, so its office has shut down before the copying starts. Afterwards I empty the results folder so the PDFs do not disturb the per-N table that follows.

Wiring: the tool takes a --pdf switch that sets withPdf, and the usage comment at the top gains the switch plus a sentence on what it reports. The PDF measurement runs right after phases with the same 30 documents, before the table header, so it sits with the other per-template notes. Without the switch nothing changes. The PrintFile header is included for the join.

There is no test suite for a benchmark as such. In practice I would run it with --pdf on both forms. I would check that the "with" figure is at least the "without" figure, that the joined size is roughly 300 times the sample, and that the results folder is empty afterwards. Without --pdf, the output should be identical to before.